The sounder's property layer ("ETR_PROPERTIES") breaks in two ways. Until the sounder has given its property record, the layer has no definition at all. GDAL's own operations, such as SetFeature, the geometry type and the extent, read that definition first and then fail or crash.

When the sounder refuses the values written to it, SetFeature still reports success, so callers believe out-of-range values were applied. A null feature is also reported as success.

Wanted: the layer is usable whether or not a record exists yet. A refused write is reported as a failure, and the sounder's own values are read back afterwards.

Today `GetLayerDefn` calls `BuildCachedFeature` and returns the cached feature's definition, or nullptr when the sounder gave no record. Our own `GetFeature` and `GetNextFeature` cope with that. As I understand it, though, GDAL's `SetFeature` looks at the layer's definition before it reaches `ISetFeature`, and base methods like `GetGeomType`, `GetGeometryColumn` and `GetExtent` go through the definition too. A nullptr there is fatal. The existing test even asserts that `GetLayerDefn()` is nullptr, which is the behaviour I want to remove.

Rather than overriding each base operation to guard against a missing definition, I'll give the layer an empty definition of its own. It is built in the constructor from the layer name, held with one reference, and has geometry type `wkbNone`. `GetLayerDefn` returns it whenever there is no cached feature. To release it I'll add a small releaser-holding smart pointer next to `OgrFeaturePtr`. The record's cloned definition should also be marked `wkbNone`, because the record carries no geometry and I don't want GDAL's `SetFeature` looking for a geometry field in what it is given. With both fixes, the layer always has a definition and neither version has geometry.

`ISetFeature` currently discards the result of `SetProperties` and always returns `OGRERR_NONE`. It also copies the written values into the cache, so a refused write would show the caller's values until the next refetch. I'll return `OGRERR_INVALID_HANDLE` for a null feature. For a refusal, meaning `SetProperties` returns 0, I'll return `OGRERR_FAILURE` without touching the cache. `modified_` is still set, so the next read refetches and shows the sounder's kept values. The real-sounder test that writes a gain of 99 dB has to change to expect `OGRERR_FAILURE`. Its check that 6.5 is read back stays as it is.

Edge cases include a record that appears after the layer was created: the next `GetLayerDefn` must switch from the empty definition to the record's two fields. `GetFeatureCount` stays 1 even without a record. `CreateFeature` remains unsupported. The fake sounder needs a `refuseProperties` switch that records the set but returns 0 without storing the gain.

The tests should pin down two things. First, a refused write returns failure and the read-back gain stays 10, while the same write with refusal off succeeds and reads back 99. Second, with a fresh data source both with and without a record, the layer should have:
- a non-null definition with 0 or 2 fields;
- geometry type `wkbNone` and an empty geometry column;
- a failing `GetExtent`;
- `SetFeature(nullptr)` returning `OGRERR_INVALID_HANDLE`;
- a real `SetFeature` succeeding;
- `CreateFeature` unsupported;
- a count of 1, and features present exactly when a record exists.

In the no-record case, turning the record on afterwards should show two fields and a gain of 10.